At deep zoom, one partly visible pixel makes the zoomed extent far wider than the window. The screen-to-bitmap tables then either grow very large or get dropped, and the whole view falls back to the formula. Painting should use the tables wherever they reach and stay correct beyond them.

Right now PaintToEx passes fXScr2Bmp and fYScr2Bmp to the renderer only when fXScr2BmpSize >= frx (and likewise fYScr2BmpSize >= fry). Otherwise it passes nullptr, and RenderToTQXBitmap computes every column and row with the Trunc formula. UpdateCoordinateTables is about to cap the table sizes at the image area plus some slack, so the size will often be below frx in exactly the deep-zoom case. Keeping that all-or-nothing check would throw the table away where it matters most. Keeping full-length tables would mean allocating for an extent far wider than anything on screen.

So I'd always hand over the pointer together with its size, and let the renderer's mapOne take the table when lut && k < lutSize and the formula otherwise. The params struct needs XLUTSize and YLUTSize, and its comment, which says the maps must hold dxDst and dyDst entries, has to change. The k < lutSize test has no lower bound, so I need to check that k never goes negative; the clipping to the destination rectangle probably ensures that. A test should use a deep zoom where frx is much larger than the window, and check two things: columns past the table end still map correctly through the formula, and nothing reads past the table.